The price checking messages are written directly in Russian, so they cannot be translated. This covers every complaint about a price entered for a connection class: a negative price, an empty price, a number too large, and text that is not a number, along with the class colour names. Someone running the program in another language still sees Russian when a price is rejected. These messages, including the colour words, need to go through the application's normal translation machinery like the rest of the interface is starting to, so that a translation file can supply them.

Today PriceTextError builds its four messages with QStringLiteral. ReadPriceTexts wraps the message with the class name and number, also using a QStringLiteral. The class names sit in a constexpr array of char16_t literals, which ReadPriceTexts turns into a QString with fromUtf16. None of this is visible to lupdate, and none of it is looked up at run time. The statistics writer and the history reports are moving the same way, each under its own context, so I keep to that pattern here with a "PriceText" context.

For the messages, I call QCoreApplication::translate at the point of use. The %1, %2 and %3 placeholders and the .arg chains stay as they are, so translators see the whole sentence and can reorder the arguments. The class names are trickier. They live in a static table, and a translation must not be fixed at static initialisation, before a translator is installed. So I turn the table into plain const char* entries marked with QT_TRANSLATE_NOOP. That lets lupdate pick them up, and ReadPriceTexts translates the chosen entry only when it builds the error. This is what the history reports do with their column titles. Because the source text is now char*, the file has to be saved and compiled as UTF-8 so translate sees the Cyrillic correctly. That is probably already assumed elsewhere, but it is worth a check. I also need to include QCoreApplication.

Behaviour with no translator installed should be identical. Tests should check that every error text from PriceTextError and ReadPriceTexts is unchanged in the untranslated case, including the genitive colour word, the class index and the locale's decimal separator example. Someone still has to run lupdate so the new "PriceText" strings reach the .ts files.